The test-run engine tests only work against the local database file. They should also pass when the test suite is pointed at the PostgreSQL test server, which we want to support alongside the file. Today they break there for three reasons. Boolean book flags are written as integers. A test opens a second copy of the database straight from the file path. One test depends on the file's own locking, which the server does not have. These tests need to run green on both backends.

The fixture here marks the book with Chyby_pismena=1. SQLite takes that, but on the server the column is probably a real boolean, and assigning an integer literal fails. Writing TRUE works on both, so I'll use it. The same literal fix is needed in the other engine test that sets Prohodit and Chyby_pismena. twoConnectionsLoseNoCount builds its own TDataStore from fx.f.Path("memorin.db") and calls Open(). On the server that would open a stray file and not the folder's schema, so the two "copies" would not share any rows. I'd rather not branch on the backend inside each test. Instead I'll ask a shared engine fixture helper, TEngineFixtures::OtherConnection(fx.f), for a second connection to whatever the folder uses. It already comes back opened, so the check changes from Open() to IsOpen(). It returns a unique_ptr, so I bind a reference to it to keep the rest of the lambda unchanged. The local path variable can go.

lockedDatabaseLeavesRunAndTablesAsTheyWere depends on another connection holding a lock on the whole file. The server locks rows, not the database, so that scenario has no equivalent there. I'll skip it on the server with MEMORIN_SKIP_ON_SERVER and a reason string. The server's row-lock behaviour gets its own test in the data-store tests. The concurrency test should still pin down that no count is lost over its 150 answers through two real connections, whichever backend is in use.